Loudness can only be measured over a whole buffer in a single call. The editor window needs to take its loudness reading in the background, one slice per tick, so the interface stays responsive. That reading must give the same result as the one-shot measurement.

Today MeasureLoudness builds an ebur128 state and feeds it one-second blocks. Those blocks exist only so the caller can cancel. The same call then reads true peak, integrated loudness and range, all inside one function. Nothing lets a caller keep that state alive across ticks, so the window cannot spread the reading over time. I will pull the state into a LoudnessMeter class with Add and Result and make MeasureLoudness a thin loop over it. The two paths then cannot drift apart. The class owns a heap State through a plain pointer to keep ebur128 out of the header, so I delete copying.

Now that the state is built up front, failures surface in Add. Zero channels gives the format error, and a failed init gives the out-of-memory message. Result on a dead state returns an invalid reading. MeasureLoudness keeps its own format check before constructing the meter. Tests should check that feeding in slices matches the one-shot result. They should also cover zero channels, dual mono, and truePeak off leaving the range unset.